Text and other coverage-only images are stored as full RGBA textures today. Every channel holds the same coverage byte, and presets 19 and 22 draw them as the vertex colour times that texture. That costs four times the memory the coverage needs. We want to keep such images as one byte a pixel, an alpha-only texture, and still draw them tinted by the vertex colour. We need one such drawing mode with ordinary alpha blending and one with additive blending, so glyph caches and similar atlases can shrink without any change to how they look.

The preset table builds fixed-function states for ids 1 to 29. BuildStatePresets first stores an empty state for every id in that range, then fills each row's ids. Each row gives blend, filter, wrap and the combiner's colour and alpha operations and sources, written into t[10..14] of the texture stage. No row sets the colour operand, so it stays at whatever FillCommon or the default leaves. For an RGBA texture that is fine. On a GL_ALPHA texture, though, the texture's colour reads as zero, so GL_MODULATE of GL_TEXTURE by GL_PREVIOUS with the default GL_SRC_COLOR operand gives black. The tint only survives if the colour takes the texture's alpha as its operand.

So I'll add two presets, 30 and 31, to keep the numbering the game already uses. Both use linear filter and repeat wrap and modulate texture by previous on colour and alpha. The alpha part is unchanged: texture alpha times vertex alpha. Their source-0 colour operand is GL_SRC_ALPHA. Blending is SRC_ALPHA/ONE_MINUS_SRC_ALPHA for 30 and SRC_ALPHA/ONE for 31, matching the two coverage blends. Rather than add a new combiner path, I'll give PresetRow one more field, rgbOperand0, defaulted to GL_SRC_COLOR, and write it into t[15]. Every existing row then keeps the value it has always written. I need to check that t[15] really is the source-0 RGB operand slot in the state layout and that nothing else writes it in FillCommon. The loop bound moves to a named kLastPreset so the empty-fill covers 30 and 31.

The texture side comes with this work. TextureGL gains CreateCoverage and a coverage flag, and UpdatePixels uploads GL_ALPHA when the flag is set. A test should draw a coverage texture with preset 30 and check that the vertex colour scaled by the coverage comes through. It should also check that presets 19 and 22 still render exactly as before, and that ids 0, 17, 21 and 28 stay empty.